The attribute operations (query, set and mark) take the job id from the global run_settings instead of being told which job to work on. This hides what each request depends on. It also means the functions cannot be called or tested for a given job without first filling in process-wide state. The job id should be passed in explicitly wherever these requests are made, and the operation layer should no longer depend on the global settings. Behaviour must stay the same.

Right now query_attributes, set_attributes and send_mark each read run_settings.job_id when they build their request. The file includes run-settings.h only for that one field. The dispatcher that calls them also reads run_settings for the mode and the mark flag. So the whole path from command line to request depends on a global, and a test of the operations has to set that global first. The console code is moving the same way: it now passes a context carrying the connection instead of keeping global console state.

I'll give each of the three functions an explicit std::int32_t job_id and pass it straight through to new_job_request, set_job_attributes and send_job_request. Then the include of run-settings.h can go from this file. I'm passing the bare id, not the whole RunSettings. The id is the only thing these functions use, and mode and mark are the dispatcher's concern, not the requests'. The dispatcher takes a const RunSettings& and passes settings.job_id down. Its header now includes run-settings.h for the type. Whoever calls dispatch_operations, probably the main entry point, has to pass the settings, and that still needs a look.

What must not change: the order of the plain and mac set requests, a failed request not stopping the mark, and in query mode the mark replacing the query. A test should call each operation with a chosen job id while the global holds a different one, or is unset. It should then check that the request carries the id that was passed in. It should also check that the dispatcher's return codes stay 0 or 1 as before.